The two set initializers in the whole-table transistor model test, `beyondInterval` and `implausible`, are wrapped and aligned differently from the project's formatter output. A format check or reformatting pass would keep rewriting them. They should match what the formatter produces so that later diffs stay clean and unrelated to behavior.

In WholeTableAtOrdinaryOperatingPoints, two sets of card names are built with brace initializers. `beyondInterval` lists six names, packed so the first line holds four and the continuation holds two. `implausible` has eight names, and its continuation entries are not padded to line up with the columns above. This is probably not how a formatter with aligned columns for braced lists lays them out. My guess is that whoever added these entries wrapped them by hand.

I want to rewrap `beyondInterval` to three names per line in aligned columns. For `implausible` I only want to pad "KT630B" so that its row lines up with the row above. The contents of both sets stay exactly the same, so the loop over operating points and the skip logic keep their behavior. No test has to change. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same cleanup, and that still needs a look.